When the text editor configured for editing a deck's statistics (.QZD) file does not exist or fails to start, editing should still behave sensibly. A missing configured editor should give way to one of the desktop's own editors, with the file as its only argument. If that editor cannot start either, the user should get a message that names the program that was tried. The deck's options should still be read back afterwards, and the "editor is already open" state must not stay stuck, so that editing can be asked for again.

EditStatisticsFile hands the companion file to the editor in TextEditor and tracks an open editor through TextEditorOpen. The existing editStatisticsFileAlreadyOpen test shows that a second request is refused with a warning while that counter is set. If a launch that never happens leaves the counter raised, the user is locked out until restart. If the options are not re-read on that path, values such as NumSeconds may drift from the file. When the configured path simply does not exist, it is friendlier to fall back to a desktop editor than to fail outright. That way the program actually tried is the one named in any failure message, not the stale setting.

I want every launch to go through kit::Shell, so a test can install a runner that records each request and returns -1 to simulate a start failure. The test should pin down several things: exactly one RunAndWait request, a program different from the configured path, arguments equal to just the file path, and a return value of false. The dialog text must mention the requested program. NumSeconds must read 7 again, and TextEditorOpen must be back at 0. The runner must be reset to empty afterwards so other tests use the real shell.

Reading the file back also needs a look at ReplacePairStatsBlock. From the block start on, it currently drops every line without "=", which includes section headers such as [QUIZMARK] that follow the block. Keys after such a header would then fall into the wrong section, and options could probably be lost on reload. I'll keep section lines as well as key lines, and update the header comment to match.